The XML-to-script export only works when the machine's ANSI code page is GBK. Text should be read as UTF-8 and reach the script as GBK bytes, so the results match on every machine, including Western and Japanese locales.

Today `KeepsOrderAttributesAndBytes` builds its XML with `mwtest::Ansi("界")` and expects the same ANSI bytes back from `Describe()`. Bytes simply pass from document to script in the system code page. Under 1252 or 932, "界" either cannot be encoded or encodes differently, so the test stops checking anything real. The parser now keeps text as UTF-8. Character references become UTF-8, and titles and long texts are cut on three-byte boundaries. The script side, like the CLI output, still expects GBK.

So the push should convert at the boundary where values go to the script, rather than leave the script with UTF-8 bytes it cannot read. I feed plain UTF-8 "界" as an attribute value and expect `mwtest::Gbk("界")` back. That pins the conversion and leaves order, empty attributes, skipped comments, CDATA and the trailing `<Other/>` unchanged. I should still check whether element text gets the same conversion as attribute values. With the `Ansi` helper gone from this suite, the tests no longer depend on the machine's code page.